On long lines, computing a line's thickness compliance takes about twice as long as it needs to. All rows are read into the line's points first, and only then is the line walked for failing stretches and per-100 m and per-kilometre summaries. The two phases take roughly equal time. I want the walk to follow the reading while it is still in progress, on a second thread, whenever the line is long enough to justify it. The results (stretches and segment summaries) must be identical to today's. Empty lines and lines whose reading fails partway must still be handled cleanly.

Right now `Analyze` takes a finished `LinePoints` and does everything from it. `Blank` lays out each layer's 100 m and kilometre segments from `p.fromM.front()` and `p.toM.back()`. `FailingRuns` and `LineSegments` hold references to the vectors. The main loop runs `i` from 0 to `p.size()` and indexes `p.fromM[i]` and `p.toM[i]`. None of that can run while another thread is still appending points. The vectors' sizes and end pointers change with every row, and the extent of the segments is only known once the last point exists.

The reader can find the line's ends before it reads everything. It can scan for the first readable picket from the top and the last one from the bottom. So I pass `lineFromM` and `lineToM` into `Analyze`, with NaN meaning a line of no points. `Blank` then takes plain `fromM` and `toM` instead of the points. With that, the segment layout no longer depends on the points existing. Because `Blank` no longer sees an empty line, `Summarize` now checks `p.size() == 0` itself before calling it. The points arrive through a small feed interface. `whole(had)` blocks until more than `had` points are complete, or until the line is read, and it returns `had` when nothing is left. The walk loops over those runs. For the existing entry points, a trivial feed hands over `p.size()` at once, so `AnalyzeLayer` and the plain `AnalyzeLayers` behave as before.

Every read of a point must go through the arrays' `data()` pointers and never through the vector objects. The reader reserves capacity so the data does not move. `FailingRuns` and `Measure` switch to raw pointers accordingly. `LineSegments` stores `SegmentSummary*` per layer instead of a reference to the vector of vector pointers. The main loop takes `fromM` and `toM` pointers once at the start. The layers' `stretches` vectors sit in `LayerCompliance` next to the line vectors the reader is growing. So I swap each one into a local vector for the walk and swap it back at the end. This keeps the memory reused without writing beside the reader's vectors. The walk's thread probably also needs its own copy of the norms for the same reason.

One alternative is to keep the whole-line walk and just run it sooner, or to hand the walk finished batches copied out of the reader. Copying defeats the purpose, and the walk is already a single forward pass. A pull-style feed over shared, reserved arrays is the least intrusive way to get overlap. It leaves the per-point logic unchanged; it is only re-indented inside the run loop.

Edge cases matter here. An empty line still clears stretches and both summaries and returns. The `lineFromM`/`lineToM` supplied up front must equal the first point's `fromM` and the last point's `toM`, or the segment indices will be off. The header states that contract. If the reading fails partway, the caller marks the feed as read with what exists, and the walk ends with those points. The segments are then still laid out for the whole expected extent, so the caller presumably discards or overwrites the result. That needs a look on the caller's side. The feed loop must stop exactly when `whole` returns `had`, without spinning.

Tests should pin down that walking through a feed that releases points in uneven chunks, including chunks of one point, gives stretches and 100 m and kilometre summaries identical to the all-at-once path. They should cover a failing stretch that spans a chunk boundary, an empty line, and a single-point line. A threaded test with a real producer should pass under a race detector.